The test for effects 1901 and 1915 checks that the summoned object and its marker have the expected frame count and that something was drawn. It does not check the lifetime each effect is left with. A wrong lifetime could slip through unnoticed, so the test should pin that value down for each case.

Today the loop in TheSummonedObjectAndTheMarkerLiveUntilTheirKeyIsDeleted runs two cases. Each case has an effect number, an AddCall and an expected frame count. After adding the effect, the loop checks NewestEffect()->frame against the frame count and requires DrawRecords() to be non-empty. It then deletes by key 25 and expects the list head to be empty. Nothing in the loop asserts lifetime. Yet drawing probably leaves a lifetime that runs past the current frame, and that value is part of what "lives until the key is deleted" means.

Each case should state how far past the frame the lifetime extends: 1000 for 1901 and 100 for 1915. The test then asserts that lifetime equals frames plus that offset. I store the offset instead of a raw lifetime, so the case reads as "the lifetime a drawing leaves, past the frame" and the frame value is not repeated. The check sits after the draw-record assertion and before the deletion, which is when the newest effect still exists and has been drawn.